The overlay benchmark file has timed rows for lens glow, lens flare, rainbow, moon and starry sky, but none for the dust structure overlay ("Struktur (Staub)"). That overlay is now bound as a kernel and covered by the definition and contact-sheet tests. Without a row, changes to its copy and particle pass go untimed. I want a benchmark row for the dust overlay at its defaults, run both ways like the other rows. The texture slots it reads must hold real generated dust sheets, so that the timing reflects actual particle drawing and not empty or missing data.

Today the benchmark file sets up its only texture in EnsureMoonTexture. On the first call, that function allocates slot 1 as a 1000 x 1000, 3-channel, 8-bit picture and fills it with a hand-written ring pattern. BM_Overlay_Moon calls it before running OverlayRow with the moon defaults. Every row is registered with Arg(1) and Arg(0) and benchrows::ThreeRepetitions. The dust overlay reads dust sheets from slots 61..67, and nothing in this file fills those slots, so a dust row cannot be added as things stand.

The other tests that use these textures are switching to a shared helper, tests/shared/overlaytextures.h. It provides FillMoon(slot, size), FillDustSheets(first, last) and FreeSlots. The light-sky definition test and the overlay contact sheet already drop their own inline moon generators in favour of it. I want the benchmark to use the same helper rather than add a fourth hand-written generator for the dust sheets. That way the dust sheets the benchmark times are the same kind the tests check. The moon still comes out at 1000 x 1000 through FillMoon(1, 1000). Its pattern is now the shared one, so moon timings may move slightly, which is acceptable. I rename EnsureMoonTexture to EnsureOverlayTextures, because it now covers both the moon and the dust sheets.

The setup stays lazy and idempotent, as before. It checks RZ_UI_GetTexturePointer(1) for the moon and RZ_UI_GetTexturePointer(61) for the dust sheets separately, so each is generated only when missing. Checking only the first dust slot assumes FillDustSheets fills the whole 61..67 range together. That holds here, because this function is the only place in the benchmark that fills them. Nothing is ever freed, which matches the earlier moon setup, and the textures simply live for the whole process. The old code guarded against a null pointer after allocating. How the helper handles a failed allocation still needs a look.

The new BM_Overlay_Dust calls EnsureOverlayTextures first, then OverlayRow with the defaults {0.0}, {0.4}, {0.25}, {0.9}, {0.5}, {0.5, 0.5}, {0, 100} and the kernel name "StructureDust". These are the same defaults that the contact sheet uses for RZ_calcPixelStructureDust. The row is registered alongside the others with Arg(1), Arg(0) and ThreeRepetitions. The header comment should describe the row as "Struktur (Staub)" at its defaults over generated dust sheets: the copy, then the particle pass banded over the rows. That matches the RZ_Task_calcPixelDust declaration, which draws into the rows [yfrom, yto).

The benchmark itself asserts nothing. The correctness coverage lives in the tests that are changing alongside this. The dispatch-table test must expect RZ_calcPixelStructureDust to be known. The light-sky definition test must run "Struktur (Staub)" at its defaults with the dust sheets loaded. The contact sheet must render it both at its defaults and as large white dust. For this file, the only thing to confirm is that BM_Overlay_Dust builds and runs both arguments without a missing-texture failure.